Translated message templates are filled in several places, each in its own way. The mail code has a proper template filler, but code outside mail can't reach it. All catalog templates should be filled by one shared routine, so "%s" and "%%" behave the same everywhere.

Today fillTemplate lives in service/mail/text_template.h under vz::mail, so only mail code uses it: formatVirusNotice, the command-line tool and this test. Elsewhere the same job is done by hand. guardFoundVirusText replaces only the first "%s" and leaves "%%" as two characters. The memory-scan path loops over the translated text, fills up to two "%s" and also copies "%%" through unchanged. The cause is where the helper lives, not how it works. So rather than write a third variant in records or the scanner, I'm moving it into common/text.h under vz::text, beside truncateUtf8 and format, so every layer can use it.

The declaration needs <initializer_list>, and its comment should state the rules: "%s" is filled in order, "%%" becomes "%", and any other "%" is left alone. Callers change to text::fillTemplate or a `using` of vz::text::fillTemplate, and the old mail header include goes away. This test file keeps its existing check with the new qualification.

The common Text tests should pin down the behaviour:
- two placeholders are filled in order;
- a surplus "%s" is left as written;
- "%d" and "%n" pass through;
- "%%" collapses to "%";
- a value containing "%s" is inserted literally and never expanded again.

One visible difference is that the guard text now turns "%%" into "%".